NumberToText creates several short-lived temporary strings for each number it formats, through substrings and chained concatenation. The text should be built directly into the result string instead. Every value must still format exactly as it does today.

NumberToText starts with a sign prefix. When exponent is at least 15 or at most -5, it writes scientific form: the first digit, then "." joined to digits.substr(1) when there is more than one digit, then an exponent from snprintf as "E%c%02d". In the fractional split case it joins digits.substr(0, whole), ".", and digits.substr(whole). In the leading-zero case it joins "0.", a string of -exponent - 1 zeros, and digits. Each of these creates one or more temporary std::string objects, only to copy them into text. I switch to the std::string::append overloads for a substring range, a repeated character and a C string. These write straight into text and give the same characters.

The bounds need care. append(digits, 1) runs only when digits.size() > 1, and append(digits, whole) runs only when size exceeds whole, so the positions stay in range. The zero count keeps its static_cast<std::size_t>. I leave the padding branch alone. Tests should pin the exact text for negative values, single-digit scientific output with no dot, scientific output with a fraction, padded integers, a split fraction, and small leading-zero values.